With an asynchronous optimizer, Python callers cannot see which tickets were handed out and not yet told, or the points those tickets name. After an optimizer is restored from a pickle, it still waits for those tells, but the caller has no way to learn what to send out again. Expose the outstanding (ticket, point) pairs, in ask order.

Today the asynchronous driver's ask() builds a (ticket, point) tuple inline and returns it. The run keeps the outstanding tickets in out_ and offers out_count() and is_out(), but nothing reports which tickets are out or what they name. A saved and restored run therefore waits on tells that the caller may no longer be able to match up. I'll add accessors on AsyncSwarmRun for the ticket and point at each index, with the point spanning into run_.point, valid only until the next call on the run. Next comes a virtual out() on Driver that returns None for the synchronous DriverOf and a list for AsyncDriverOf. A getset attribute "out" exposes it, alongside events, with docstrings in the docs file. I'll pull the tuple building into a ticket_and_point helper so ask() and out() give identical shapes.

Because the spans go stale, each tuple has to be built before the next run call, and the loop does that. A test should ask a few times, tell one ticket out of order, and check that out lists the rest in ask order with points equal to what ask returned. After a pickle round trip it should list the same pairs, it should be empty when nothing is out, and it should be None for the synchronous forms.